The glyph list box has to stay responsive with very large lists, up to about a million entries. Today it holds every entry as UTF-16 text in one buffer, which costs roughly twice what the glyph file does. Removing an entry moves everything after it. The view still does work for every row when the list changes. Loading a big file, deleting entries and scrolling should all cost about what one screenful does. Saving should not re-encode lines that came from a file unchanged. Selection, keyboard, focus and screen-reader behaviour must stay as they are.

Right now `ListBox` is a `QListView` with `setUniformItemSizes(true)` over `EntryModel`. The model keeps all entry texts end to end in one `QString`, `m_chars`, with a `std::vector<qsizetype>` of end offsets. It already overrides `index` to skip the base class's checks. That is about as far as this shape goes. The text is UTF-16, so a list costs about twice its file. `removeAt` removes characters from the middle of one buffer and then decrements every later end offset, so each deletion is linear in the list. `append` grows the buffer by half again to dodge repeated copies, but it is still one contiguous allocation. On the view side, even with uniform sizes, I believe `QListView` keeps layout state that it rebuilds across all rows when rows are inserted or removed. So a file arriving in many batches pays for the whole list again and again.

For storage I want the entries kept as the bytes of their glyph file lines, split into blocks of about a thousand entries. A removal then moves one block's bytes and leaves the rest alone. A lookup is a binary search over the first row of each block. Each entry carries a one-byte tag. It says whether the line can be saved exactly as it came in, whether saving writes it otherwise, or whether no file line gives the entry back, in which case the raw UTF-16 is stored. That way `text(row)` always returns exactly what was appended. For appended strings I only keep the line form when decoding it gives back the same entry. Lines read from a file come in already checked, so they can be copied into a block in bulk, one resize per block per batch. Saving can then copy those bytes straight back out through a new `fileLines()` accessor. The model shrinks to a thin wrapper whose `appendRows` brackets a callback in begin/end insert.

For the view, I considered tuning `QListView` further, but its layout is not something I control. Every row is one line in one font, so a direct `QAbstractItemView` subclass can compute everything from a single row height. `visualRect`, `indexAt`, `setSelection` and `visualRegionForSelection` become arithmetic on the first visible row. The vertical scroll bar counts rows, not pixels, and `paintEvent` paints only the rows on screen through the delegate. Since scrolling is by whole rows, `scrollContentsBy` simply repaints.

Edge cases need care. The row height is measured on row 0 and cached. It has to be dropped when row 0 is inserted or removed, on model reset, and on font or style change. With an empty list it must be measured but not cached, and kept at least 1 so the divisions hold. `scrollTo` needs to handle all four hints with at least one whole row, and `moveCursor` pages by the viewport height minus one row, clamped to the list. The horizontal range only covers the widest row on screen. Measuring it costs more than anything else, so I defer it with a queued call, run once after a burst of batches. The existing behaviour must carry over: `selectionCommand` refuses Deselect and Toggle, the first Down selects row 0 when nothing is selected, and the focus frame is drawn when no row is current.

Dropping `QListView` probably loses the list accessibility that Qt supplies for it. So the constructor has to install our own, and `currentChanged` has to announce the new row when the box has focus. The header changes base class, declares the overrides and the new `append` overload for checked file lines, and adds the cached height and pending flag. The file-loading and saving paths in the editor state will need a look, so they can hand lines straight in and take `fileLines()` back out.

Tests should check that `text` round-trips entries that have no faithful file line, and that `fileLines()` reproduces unchanged input bytes. They should check removal across block boundaries and `rowRect` and `indexAt` after scrolling. They should cover each scroll hint and page move at both ends of the list, remeasuring after the first row is removed, and that Ctrl+click cannot clear the selection.